Some source files no longer match what the project's code formatter produces, so running it rewrites them and any format check fails. Bring these files back into line with the formatter's output, without changing behaviour, so later diffs are not cluttered with layout churn.

In the launch code of DaemonProcess, rc is set by a ternary. When launcher is empty it calls posix_spawn with exe. Otherwise it calls posix_spawnp with argv[0]. Both calls pass the same actions, argv and envp. The two branch lines are indented under the start of the initializer, so they run past the line limit the formatter enforces. The formatter wants to break right after "const int rc =" and indent the condition and both branches beneath it. I apply exactly that layout.

I could rewrite this as an if/else or split it into named locals. I don't, because the aim is only to match the formatter's output so the result stays stable on every rerun. The calls, the destroy of actions and the throw on nonzero rc keep their current meaning and order.

The same pass touches other files. One example is an fprintf in CheckConfiguration that now fits on a single line. No new behaviour test is needed. What has to hold is that the formatter reports no changes across the tree and that the existing tests for starting the daemon still pass.